During a download, if the line goes quiet while a frame is left open and giving it up turns up complete frames inside its bytes, the quiet is ignored. The download then never treats the line as quiet, and a given-up record is not followed by asking the box again. The quiet should still count in this case.

In IdleTick, once the idle ticks reach kIdleTicksLimit, I call AbandonPartialFrame and compare framesHandled_ before and after. Any frame found in the abandoned bytes makes me return early. That early return exists for polling: the found frame may be the device's reply, already answered, so sending a second poll would be wrong. But the same return also skips LineQuiet when dialogState is kDownloading. Those recovered frames came before the quiet, so the line really is quiet after them. Skipping LineQuiet loses that quiet, and whatever should follow it, such as restarting after a headerless record, does not happen.

I keep the early return for polling. Inside it, when downloading, I call LineQuiet(nullptr) unless s_.pendingEnd is set. An end held among the found frames is left to the next quiet tick, so it is not handled twice in this one. The test to add feeds a chunk that has a broken frame with later frames inside it, waits kIdleTicksLimit, then sends more data. It should pin the given-up record, the headerless-at-quiet line, and a Restarted end.